Two problems with how text is written into the multi-line boxes. First, writing a box the text it already holds still counts as an edit. Pasting the clipboard into the message box when the clipboard matches the box, even when both are empty, marks the window as changed and alters its title. Second, a text containing U+FDD0 or U+FDD1 comes back from the box with line breaks in their place, which silently changes the message. Rewriting identical text should signal nothing. Those two characters should come back as U+FFFD, never as line breaks.

ReadBoxText walks the document's blocks and joins their raw texts with CR LF. It uses the blocks rather than toPlainText() so that U+00A0 survives. It then turns any U+2028 or U+2029 left inside a block into CR LF. WriteBoxText splits the incoming text on every kind of line break into a new string, probably joined by LF, and always calls setPlainText. That call replaces the document, so the box reports a change even when nothing differs, and the window reacts by changing its title. The document also uses U+FDD0 and U+FDD1 to keep frames apart, so a text holding them does not read back as written: they come out as breaks.

For the first problem I want WriteBoxText to return early when the box already holds the same lines. I could block signals around setPlainText, but that would still throw away the caret and the undo history and rebuild the document for nothing. Skipping the write is the honest version of "no change". I also can't just compare against ReadBoxText's output, because the incoming text may use LF, CR, or the Unicode separators while the read gives CR LF. The comparison has to happen in the box's own form, the same string that would go to setPlainText. So I'll pull the block walk out of ReadBoxText into a helper that joins blocks with LF and folds the separators to LF. WriteBoxText compares its built string against that helper's result, and ReadBoxText becomes the helper's result with LF replaced by CR LF. Block texts cannot contain LF themselves, so that final replace only touches the joins and the folded separators.

For the frame markers, WriteBoxText's scan checks each character first. It flushes the run so far, appends U+FFFD, and moves the run start past the marker. The replacement happens before the comparison, so text that differs only by markers already turned into U+FFFD still compares equal. An empty box with empty text gives two empty strings and is left alone, which is the case that made the empty clipboard paste misbehave.

The header comment on WriteBoxText should state both rules. Tests should check that pasting text the box already holds, empty or multi-line, leaves the window title untouched and the text intact. They should also check that "a", U+FDD0, "b", U+FDD1, "c" reads back with U+FFFD in both places.